Several screens (the review round's closing screen, the progress screen and its help) each define their own copy of the same white-on-blue page colours, yellow headings and yellow-on-red clickable labels. The copies can drift apart. These shared colours should be defined once so that every page stays consistent.

The review round's closing screen defines kPageForeground 15, kPageBackground 1, kHeadingForeground 14, kButtonForeground 14 and kButtonBackground 4 in its anonymous namespace. Its comment says this is "like the drill's". The progress screen repeats the same five values, and its help repeats the first three. Nothing ties them together, so a change to one page would quietly break the others. I am moving the five into one shared header under console, as inline constexpr ints in namespace pathwick. Each screen includes that header and drops its local copies.

Screen-specific colours, such as the progress table's header and bar colours, stay local, because only one screen uses them. The names stay the same, so the drawing code does not change. A local constant with the same name in an anonymous namespace would clash at the point of use, so every copy has to go, and I should search for other screens that still define them. The colour values themselves stay the same, so the output should look identical.